When the plug-in cannot open its lock file for an unusual reason, such as a missing folder, it ends without a run and explains why only on stderr. Windows users never see that. The reason should also be written to qdr.log so they can read it there. When another instance simply holds the lock, nothing should change.

Today the lock-failure path prints "tavelin: cannot open the lock file … ending without a run." to stderr only for an odd reason, makes no backend and writes no qdr.log. The test pins that no log exists in both branches. That is fine for the ordinary case where another instance holds the lock. It is unhelpful for the odd case, such as /gone/NubraPlugIn.lock with "No such file or directory", because a Windows user probably never looks at stderr and so gets no hint why nothing happened.

I'll write the odd reason to the log as well. It goes in the usual format: the Japanese lead-in saying the lock against double starts cannot be taken, then the cause, a (C.ERROR) tag and a CRLF ending. The held-by-another case stays silent in the log. The running instance is probably writing qdr.log itself, and a second writer would confuse or interleave with it. The lock failure happens early, so the log may not exist yet, and the failure path probably needs to create it. I still need to check how the log writer gets reached before the lock is held. The test should look for that exact line when the lock is not held by another, and keep asserting that qdr.log is absent when it is. It should still check that no backend is made and no out folder appears.